Saving favourites to "servers.ini" currently throws away anything the user wrote by hand. Blank lines and note lines starting with ";" or "#" disappear. Anything after the third ":" on a line, such as a comment, is dropped. Each favourite's spacing is rewritten. Opening the settings also rewrites the file from the grid's current order.

Saving should change only what actually changed. Notes and blank lines should stay where they are, and an untouched favourite should keep its line exactly as written, so a hand-kept file survives the program.

Today splitFavouriteLine splits on every ":" and keeps only the first three fields, trimmed, so a trailing comment is lost. readFavourites skips only empty lines and lines without an address. A note line like "; my servers" gets an address from its first field and loads as a favourite. writeFavourites then builds a new list from the favourites alone and writes it over the file, which loses notes, blank lines and the original spacing. The cause is that the favourite carries too little of its line and the writer ignores the file it replaces.

I will keep everything after the third field, leading ":" included, as a rest of the favourite, and join it back on. Telling favourites from other lines belongs in one predicate: not blank, not starting with ";" or "#", and having an address. Reading and writing both use it.

When writing, I reread the file and note which lines hold favourites. Each new favourite reuses an unused old line that splits to an equal favourite, so its blanks survive and duplicates are each matched once. A favourite with no equal old line is joined fresh. The results fill the old favourite slots in order. Extra favourites go at the end, and leftover slots are removed from the back so the indices stay valid. That beats prepending notes or sorting them aside. Whether an unchanged file is skipped probably depends on writeTextLines, which I still need to check.

SaveSortedServerList must keep the stored code spelling and rest, because a server's reply may change a row's code. The settings menu should stop saving the grid before it opens. Tests should cover:
- a round trip of a file with notes, blanks and comments containing ":"
- reordering into the old slots
- removing and adding favourites
- duplicate lines